The full-screen geometry adjustment window can be opened, but it cannot be used for adjusting. It paints the crosshatch and takes keys, and nothing more. There are no markers on the handles. Clicking a handle does not pick it up, and dragging does not move it. There is no right-click menu for the other adjustments, the combination switches or help. The combination coefficients are never loaded, so a missing coefficient file goes unreported. The window should be fully interactive by mouse and menu. Quitting the program mid-adjustment should leave the monitor as Cancel would.

Right now CAdjustWnd is mostly a painter. It sizes itself to the primary screen and draws the pattern. It records the hit rectangles of the cells in m_cellRect and handles keys and close. OnOK and OnCancel leave the mode. The combination switches m_bDistortionCombo and m_bSizeCombo exist and get written back to the profile in the destructor. Nothing reads the coefficients behind them. The app only calls winId() to create the native window, and SetMainWindow just stores the pointer. Nothing connects the screen to the user's mouse, so the cell map is computed and never used.

The cell rectangles alone are not enough to know what a click means. I need the kind of handle each cell holds, which depends on the request (geometry with the current switches, or one of the convergence requests). So I add a CellMap::Kinds beside the rects and a BuildCellMap(int request) that fills it. The rules themselves (stepping, dragging, markers, menu layout) belong in their own units: Drag, ApplyStep, Markers, AdjustMenu. The window only receives events and passes them on. I could grow keyPressEvent and paintEvent into one large handler, but the screenshot tool and any tests need to poke pieces separately. For that they need accessors like Markers(), PopupMenu(), CurrentCell(), IsDragging() and a public OnCommand(int).

Dragging has two platform traps. On most platforms I can warp the pointer back to the anchor after each step and measure from it. Wayland gives clients no way to move the pointer, so there the tracker must measure each movement from the previous position. Second, mouse moves can arrive faster than the monitor line accepts steps. So I keep only the latest unconsumed position in an optional m_pendingMove and let newer ones replace it, rather than queueing every move. A cursor animator and a small CAnimateCtrl show the drag state. The convergence kinds place the animation beside the cell rather than over a marker.

Lifetime and activation need care. If the program ends while the mode is on, the destructor must release any held handle and run OnCancel before writing the switches, so the monitor gets its old geometry back. Closing the main frame mid-mode should also cancel first, which is why SetMainWindow becomes a real function. It will probably install an event filter on the frame, hence the eventFilter override. While the mode is off, or the convergence dialog is open, clicks must neither activate nor raise the window, so it doesn't cover that dialog. UpdateActivation handles that.

Loading the combination coefficients goes into a new Create() that also does the winId() call. If the coefficient file can't be used, both switches are forced off for the run and message 61221 is shown once. The app's startup therefore changes to call SetHelpPath and then Create() instead of winId(). The help page opens from the stored path. The screenshot scheduler gains cases for the drag, the menu and the dialogs reached from the menu, and it needs the window passed in.

Tests should pin down several things. A click on a handle grabs it and a second click releases it. ApplyStep returns false for a component the current handle can't move along, and false when there is no handle. BuildCellMap yields different kinds when a combination switch is toggled. The popup's checked and enabled state matches ComboAvailable and the switches. A failed coefficient load leaves both switches off and shows the message only once. Destroying the window mid-mode restores the starting geometry.